Saving a generated page in Windows-1252 walks the whole text twice when it is plain ASCII, which it almost always is: once to check it, then again to narrow it. These pages can be megabytes, so the conversion should take one pass in the common case and still give exactly the same bytes as today for every input.

Right now toCp1252 asks QtPrivate::isAscii over the whole string and, if that holds, returns text.toLatin1(), which reads every character a second time. Otherwise it allocates the output and maps each QChar through byteFor. I want to fold the check into the narrowing: allocate the QByteArray once, walk the UTF-16 data in blocks of 64 characters, and in each block write the low byte of every character while OR-ing the characters together. If the OR stays below 0x80 the block is finished ASCII. The first block whose OR reaches 0x80 is redone from its own start with byteFor, along with everything after it, and the loop stops. That keeps the inner ASCII loop branch-free so it can vectorize, and checking per block rather than per character keeps it cheap. Truncated bytes written for non-ASCII characters are always overwritten, because the rewrite starts at that block's beginning.

Edge cases: an empty string leaves both loops unentered and gives an empty array, as before. A length that is not a multiple of 64 is handled because each block ends at the smaller of n and block + 64. A test should compare the result with a per-character byteFor mapping for all-ASCII text, for non-ASCII as the first character, at index 63 and 64, in a later block, and as the last character of a long string.